The three file-dialog factory functions, and the members that hold their results, have cryptic abbreviated names: MakeSavePicDlg, MakeSaveLibDlg, MakeOpenLibDlg, SavePicDlg1 and the like. These names say nothing about which command uses them. I want them named after the commands they serve, "Save As", "Save to Icon Library" and "Add to Icon Library", so the code reads plainly.

Today the header declares MakeSavePicDlg, MakeSaveLibDlg and MakeOpenLibDlg. Each has a comment tying it to one command. TOutputCommands keeps the built requests in SavePicDlg1, SaveLibDlg and OpenLibDlg, and the comment there says they go "by the names the commands use", though the names do not match the commands. OpenLibDlg is especially misleading. Its Kind is Open, but it serves "Add to Icon Library", and "open library" sounds like a different action. The trailing "1" on SavePicDlg1 has no clear meaning. I am renaming the functions to MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog, and the members to match, so each name states its command.

This is a pure rename, and behaviour stays the same. The same requests are built, with the same filters, kinds and starting folders. I have to update the header, the definitions, the constructor initialisers, and every use in SaveAs and SaveToLibrary. The add ? … : … choice keeps the same pairing. Any other callers or tests that use the old names still need a check. A successful build is the main test, along with any existing dialog-request tests.